The radial-approach flank chamfer accepts input that makes no physical sense and then fails late or draws nonsense. Examples: an end or start depth deeper than the ball, a pitch so coarse that the last path point runs past the tooth's centre line, an approach X offset that puts the approach start off its circle, or a tip flat too wide for the tool angle. Tool angle and pitch also have no range limits. Each of these should be refused when the sheet is read. The message should name the cell and say what range is acceptable, so the user can fix it directly.

Today `readDiaAppInput` reads every cell by bare row. Only the pitch carries a domain (`Need::Positive`), and the approach section step carries `Need::NonZero`. Everything else is any number. The only cross-checks are the start radius against the base circle and the outside diameter. The outside-diameter refusal doesn't even return, so later code would run with a start beyond the tip. `readDiaAppTool` reads the eight end-mill cells one by one with no domains. It then reads four of them a second time to fill the tip profile.

The fix has two layers. Cell-local limits belong with the cell definitions in the chamfer-X layout: the tool angle strictly between -90 and 90, the pitch between 0 and 90 exclusive, the depths non-negative, and the start diameter positive. The end-mill rows go through the shared end-mill reader, so they get the same domains every end mill has. Here I read through those `RowInput`s, and I read the tool once into a cells struct that feeds both `buildEndMillTool` and the tip profile. Checks that need another cell or the gear stay in this file as three small helpers, called once their inputs are read.

The depth check compares each depth with twice `ballRadius`. The path check needs the same ball-centre arithmetic as `diaAppPathPoints`. Rather than duplicate it, I move that arithmetic, and the step count, into `detail` (`ballCentre`, `involuteStepCount`), so the refusal and the drawn path cannot drift apart. The path check first confirms that the last pressure angle is below π/2 and short-circuits if not, so `ballCentre` is never asked for a tangent at or beyond 90°. It then requires the last ball centre's phi to be strictly less than π/teeth. For the approach, I take the radius through the first ball centre and require rm² − x0² ≥ 0. The test is written negated, so a NaN refuses rather than passes. The suggested bounds are rounded inward through `shownLow`/`shownHigh`, so a value copied from the message is actually accepted.

For the tip flat, a tip diameter of 0 means a full-R tip and is skipped. When the tilt's sine is 0, the strict comparison is false, so the suggested limit never divides by zero. The outside-diameter branch now returns, so the tooth check only runs with the start between the base circle and the tip. `refuse` probably stops the read. Even if it doesn't, the early returns keep the geometry from running on a start outside that range.

In the path builder, the step count becomes a double. Otherwise a huge count from a tiny pitch would overflow `toLong` before the 200-point limit refuses it. The conversion to `int32_t` moves after that check. The radial profile writer gets a similar guard on the flank offset, and it needs a look to make sure its messages match in style.

Tests should pin these boundaries:
- A depth of exactly twice the nose radius is accepted, and just above it is refused on the right row.
- A pitch whose last point lands on the centre line is refused, since the comparison is strict.
- Approach offsets at the shown low and high bounds are accepted, and just outside them are refused.
- A tip diameter at the shown limit is accepted, and above it is refused.
- A tip diameter of 0 always passes.
- A start diameter above the outside diameter gives only that one refusal.
- A very small pitch hits the 200-point message rather than an overflow.
- The drawn path coordinates stay unchanged for valid input.